JPEG 2000 frames with a tile-part of length 0 (Psot 0) do not decode correctly today. A last tile-part of Psot 0 is allowed, but when it is followed by fragment padding or other trailing bytes, OpenJPEG takes it to run to the end of all it is given and never finds the end marker where it expects one. When a tile-part of Psot 0 comes before other tile-parts, OpenJPEG reads the later ones as its data and decodes zeros for them, and nobody is told. The wanted outcome has two parts. A valid last tile-part of Psot 0 decodes to the right values with no false damage reported. An early one produces a warning that says which part of the stream was not decoded, placed ahead of OpenJPEG's own warnings.

At present `decodeFrame` gives OpenJPEG the whole `size` bytes. Only after opening does it call `findCodestreamEnd`, and it uses the result just to refuse streams that are not whole. The old comment assumes OpenJPEG stops at the end marker, so trailing bytes would not matter. That does not hold for a tile-part of Psot 0, which runs to the end of the input, so padding after the EOC becomes part of it. I want to call `findCodestreamEnd` before opening. When it finds no problem, I pass `end.length` as the size, so OpenJPEG sees the stream up to and including its EOC and nothing more. When there is a problem I still pass `size`. Opening may fail first, and if it does not, the existing refusal with `end.problem` follows as before. The other choice would be stripping padding bytes by guesswork, but the walk already knows exactly where the stream ends, so I use that.

The second case can't be fixed by trimming. A Psot-0 tile-part followed by another SOT really does swallow the tile-parts after it. The walk code now fills `CodestreamEnd::notDecoded` with the tail of a sentence. I build the full message in a small helper, `decodeWarnings`: it prefixes "The JPEG 2000 code stream", logs the result through `DCMJP2K_WARN`, and then appends OpenJPEG's warnings while holding the messages mutex, as the old inline code did. This keeps the order the header describes, our finding first and then OpenJPEG's. The warning is logged only when the caller passes a `warnings` vector, because the helper runs only when `warnings` is non-null. I need to check that: as it stands, the log line depends on the caller asking for warnings.

For tests, I encode pydicom's MR again with opj_compress, once with 4 tiles and once with tile-parts by resolution. I then set Psot to 0 in either the last or the first tile-part and add padding. The tests should pin down that the last-part case gives the seed's values with only OpenJPEG's warnings, and that the first-part case loads OpenJPEG's values with exactly one warning naming the file.